The software back end now draws on one thread by default, not on up to three. The frame benchmark has not caught up. It still has a row that forces a single thread, and that row now measures the same thing as the plain software row. No row shows what several threads do. The benchmark should compare the default single-thread software back end against a multi-threaded run, so that the speed gained and the CPU spent by extra threads stay visible. The row names and the file header should describe what each row actually runs.

Right now the benchmark registers three back ends per scene: kGl, kSoft and kSoftOneThread. The one-thread case sets GLORVANE_SOFT_THREADS to "1" through EnvFor while the scene opens, and it is named "soft-1thread". That setup made sense when SoftBands::DefaultCount picked up to three threads from the hardware. DefaultCount now returns 1 unless the variable asks for something else. So the plain "soft" row already runs on one thread, and "soft-1thread" duplicates it. The multi-threaded path no longer appears in any row.

I'm turning the extra back end around. kSoftOneThread becomes kSoftThreads, which sets GLORVANE_SOFT_THREADS to "3" and reports as "soft-3threads". BackEndOption still maps it to "soft", so only the thread count differs from kSoft. Three matches the cap the old default used, so the new row lines up with what earlier runs of the old "soft" row measured on processors that run three or more threads at once. I could instead leave the count unset and rely on the hardware, but the default no longer consults it, and a fixed number keeps results comparable across machines. Unclipped runs are still skipped for this back end, as they were for the single-thread one. The clipped comparison is the interesting one, and skipping it keeps the run time down.

The header comment must change as well. It said "soft-1thread" rows draw on the game's thread alone, and it now needs to say the threaded rows draw on three threads with GLORVANE_SOFT_THREADS=3. The value "3" sits inside the 1 to 16 range DefaultCount accepts, so it takes effect. One thing still needs a look: any scripts or saved results that filter on the old "soft-1thread" name. To check the change, I'll confirm that the "soft-3threads" scenes open with three bands' worth of threads, for example through Count(). I'll also confirm that the plain "soft" rows now run on one thread.